The status panels source doesn't follow the project's formatting conventions. The standard library include sits after the Qt includes, and the drawText call in paintEvent runs past the line-length limit. Bring it into line so formatting checks pass and future diffs stay clean.

This is a formatting pass with no change in behaviour. In status_panels.cpp, `<algorithm>` comes after `<QFontMetrics>` and `<QPainter>`. The include order used elsewhere, as in the test file being reordered alongside it, puts the project header first, then standard headers, then Qt headers. So `<algorithm>` moves up between the project header and the Qt group. In paintEvent, the drawText call puts the adjusted rect and the alignment flags on one overlong line. I'll break after the first argument so that the flags `Qt::AlignLeft | Qt::AlignTop | Qt::TextSingleLine` get their own line, aligned with the text argument from `m_texts`.

The arguments and their order stay the same, so painting is unaffected: same box inset by `kTextInset`, same pen, same `left` advance by `m_widths`. I won't rename or restructure anything, because this should be a pure style change. There is nothing new for tests to cover. The existing window tests that exercise the status panels should still pass, and the formatter should report nothing further for this file.